The numeric-field tests for VCF parsing do not match the project's formatting rules. Running the formatter over the tree rewraps long lines, the long fixture string, chained test messages and the bcftools command. Two tests also repeat the same few lines of string work: they take the shared fixture's header and add one hand-written data record. I want the file to pass the formatter unchanged and that repetition to live in one place on the fixture. Test behaviour and the VCF text fed to the parser and to bcftools must stay exactly the same.

The test fixture parses a shared VCF literal, kVcf, in SetUp. That literal holds a header of INFO and FORMAT definitions, a #CHROM line with three samples, and four chr1 records. Two tests, TextThatIsNotWhollyANumberStaysNaN and MoreSampleColumnsThanTheHeaderHasIsRefused, each need a document with that same header and one different data line. Each one builds it the same way. It copies kVcf into a std::string, cuts it at the first occurrence of "chr1\t", appends its own record, and calls parse on a local VcfFixture. Those are the same three steps written twice, and both copies wrap awkwardly under the current line limit.

I'll put this in one static helper on VcfNumericFieldsTest. It takes the target VcfFixture and the record text, and parses the header prefix plus that line. It has to be static, or at least not tied to vcf_, because both tests parse into a separate local fixture (bad, extra). They must leave the one SetUp already filled alone. A free function would also work. Keeping it in the fixture's protected section, next to vcf_, makes it clear that it only makes sense with kVcf's layout. The cut still depends on the first "chr1\t" being the start of the first record, not text inside the header. That holds for the current literal because no header line contains that sequence. The helper's comment should say it is "the header followed by one data line", so anyone editing kVcf knows about that coupling.

The rest is formatter output, and I need to check that each piece means the same thing. The first data record in kVcf is too long for one line, so it splits into two adjacent string literals in the middle of "1/1". Adjacent literals join at compile time, so the bytes that parse receives and that writeFile hands to bcftools do not change. The hxtest::run call for bcftools query gets re-indented, and its format string stays exactly the same. The EXPECT_TRUE(same(...)) assertions in the comparison loop move their streamed message onto a continuation line. The message text stays the same: line, column index, and the value we computed. The other files being reformatted in the same pass are only layout changes of the same kind. Brace-list elements go one per line, or alignment columns are recomputed. None of them needs anything from this file.

The risky edge is the string split. If the formatter had broken the literal at an escape sequence such as "\t", the result would still be correct, because each literal is complete on its own. The break between "/" and "1" is harmless. I'll compare the joined literal against the old one character by character, so that no space creeps in at the join. For the helper, the argument is a const char* record that ends in "\n", as both callers already pass it. The helper only concatenates and does not add a newline.

Nothing outside this test file has to change for the helper, because VcfFixture::parse already accepts a std::string. The two call sites shrink to one line each. The assertions after them still use bad.header / extra.header and events[0] as before.

No new test is needed. The existing ones already pin the behaviour. ValuesEqualBcftoolsQuery checks that the reformatted kVcf still gives 11 columns per line, matching bcftools for both readLine and the record path, and that every record is consumed. The two single-line tests check that "0.5x" and "3x" stay NaN and that a record with more sample columns than the header has is refused. If all of these pass unchanged and the formatter reports no diff, the refactor kept behaviour the same.